The CPU feature detection behind the CRC tier choice can't be tested off the machine it runs on. The x86 and ARM bit-checking logic is buried in code that reads CPUID, XGETBV or getauxval directly. As a result, each platform only exercises its own path, and mistakes in the bit rules for the other architectures can go unnoticed. The goal is for every build's tests to check the decoding rules of all architectures against chosen register values.

Today DetectX86 calls __get_cpuid, reads XCR0 and calls __get_cpuid_count inline, deciding pclmul, avx, avx2Clmul and avx512Clmul from those words between the reads. DetectArm reads AT_HWCAP or AT_HWCAP2 through getauxval. Both live inside the anonymous namespace behind CODEHDR_CRC_X86 or the ARM macros, and the hwcap constants are only defined for the matching ARM flavour. That leaves no way to feed in crafted words. I'll split each detector into a pure decoder over the raw words, declared in the header and compiled on every platform. The thin per-platform readers stay behind the macros. Mocking the intrinsics would be heavier and still tie the tests to the host architecture.

There are several edge cases to handle. XGETBV must only be executed when OSXSAVE is set, so the reader passes 0 for xcr0 otherwise. If CPUID leaf 7 fails, its words become 0. The ARM decoder must not take CRC32 from the wrong word. The tests should pin down the cases where partial XCR0, a missing VPCLMULQDQ or AVX-512 bit, a missing SSSE3 bit, or OSXSAVE cleared each withhold exactly the right features. They should also check that AArch64 ignores hwcap2 and that 32-bit ARM ignores hwcap and never reports PMULL. DetectCpuFeatures then routes through the decoders.